The report converter currently owns database storage itself: store, personal-stats and own-coords flags plus a store pointer live on the converter. Storing should become a separate output alongside the page writers, with its settings readable from the view, so conversion stays decoupled from the archive.

Today the view header pulls in the converter from convert/ and the database from db/, and in OnInitialUpdate it hands the converter a CBattleDatabase through SetStore. It then copies storeInDb, personalStats and ownCoords from the database onto the converter. The converter therefore both parses and archives. I want a storing writer that is built over database_ and owns those settings. The converter then just gets it through AttachStoring, and ownCoords is copied from the writer's settings. Declaration order matters. storing_ takes database_ by reference in its initializer, so it must be declared after database_. The header also has to follow the new archive/ and reading/ include paths.

Callers that asked the converter for its store flags need some other way to read them. So I expose a const Storing() accessor that returns the writer's settings, next to Converter(). Page output now goes through ConvertToPage, and every converter user has to change with it. That covers the CLI, the tests, the benchmarks and the fuzzer. Each of them builds a CStoringWriter, and all but the CLI call AddWriter; the CLI calls AttachStoring. The tests should pin down that settings reach the database: battles are stored when the store flag is set, and personal stats appear when their flag is on.